Cutting text at top-level separators is written out by hand in several places: case matching in branchCommand, argument splitting and binding, and a private helper elsewhere. The copies have drifted in shape, which makes the logic hard to maintain. One shared, consistent way to split is wanted, with unchanged behaviour.

In branchCommand the case text is checked twice. If findSeparator finds a separator, a loop walks the pieces and calls compareValues on each, stopping at the first match. If there is none, compareValues runs on the whole text. The same findSeparator/mid loop appears in argumentPieces, bindArguments and splitArguments. A private splitAtSeparators already sits in an anonymous namespace in another file. I am moving that helper into the bracket-scanning module, declaring it in its header with QStringList included, and making every caller use it.

This also removes the special case in branchCommand. With no separator the helper returns the whole text as its only piece, so a single range-for over the pieces with an early break covers both paths. Pieces are still not trimmed, as before. Empty pieces, such as those from a leading or trailing separator, still go to compareValues. A test should pin down cases with a single value, with several values where a later one matches, and with no match.